The catalogue tests check the same rows twice. One test walks every step of every routine itself: tests, procedures, variant tables and their disaster tests, and transfer targets. It repeats the validation the programs already run over the catalogue at start-up, so each rule lives in two places that can drift apart. Name lookup is also tested here, apart from the end-to-end check that unknown names run nothing. I want the catalogue test to rely on the start-up check and keep only what is specific to the catalogue, without losing coverage.

Today the catalogue file has three tests ahead of its refusal tests. The first compares every registered routine against the expected row table, in order, and counts 100 distinct names. The second calls `Lookup` directly to show that names are exact and that one name can map to several rows. The third, `EveryStepOfEveryRowCanRun`, starts by asserting that `CatalogueErrors()` is empty. It then re-walks each routine's condition, steps, second stage and extra steps with a recursive lambda, checking `FindTest`, `ProcedureKnown`, variant marks through `DefinitionOf(MarkOf(...))`, transfer targets and the "does nothing" case. So the same rules run twice, once by the builder and once by the test. The test's copy is the one that can quietly fall out of step.

The start-up check is the authority, and the tests further down this file already show what it refuses. So I put `EXPECT_EQ(CatalogueErrors(), ...)` into the first test and rename that test to say every row is accepted. Then I drop the hand-written walk. With it go the only uses of `DefinitionOf` and `MarkOf` here, so the `routines/variants.h` include goes too. One thing still needs a look: each rule the walk enforced must really be one `CatalogueErrors` refuses, and the refusal tests below must cover it. That means a disaster variant table without its test named earlier in the row, an unknown test or procedure, a multi-table transfer without a target, and a routine with no body, steps or record. If any rule is missing there, it belongs in the builder, not back in this test.

The exact-name cases move to the skeleton test of unknown names. There they go through `Run`, covering the lowercase name, trailing and leading spaces, and the empty string, and the installed version must stay untouched. That is stronger than asserting that `Lookup` returns empty. The case of one name running several rows, with `Update200910Exp` giving four, is not carried over in the lines I have. I should check that a routine test still exercises a multi-row name before dropping that assertion. It is probably implied by the expected table, where the order and the name count of 100 against more rows only fit if names repeat.

The neighbouring tests get the same treatment. The second-run comparison in the CLI tests becomes one `ExpectASecondRunChangesNothing` helper. The two two-stage tests merge into one looped test. The labour-rate fixture's `Exists` gives way to `install_.Exists`. The catalogue test should then pin down only three things: the rows match the expected table in order, they pass the start-up check, and the distinct-name count stays at 100.